The incoming-call pop-up falls short in three ways. A call the service marks as silent should still pop up, but it must not ring or play the incoming-call alert. The pop-up should show the caller's picture. Beside the caller's name it should offer a way to take the call as a chat: the pop-up and its ringing go away, the call stays unanswered, and the conversation's window opens with the chat. The Video answer should appear exactly when the conversation's video-call action allows it, and a ringing call should be answerable with video.

The session's action states are worked out in `CommunicationSession::updateActions`. There, `VideoCall` is enabled only when `callsUp` holds and there is either no call or a call in progress. A ringing incoming call is neither, so its video-call action is off. A pop-up Video button that follows that action would therefore never show. I am letting a ringing call count too, meaning an incoming call in the `Incoming` or `WaitingForUs` state. The session also exposes its actions by id, so the pop-up and the tests can reach the same action object and stay tied to it. The alternative is a separate visibility rule for the pop-up's Video button, which would drift from the conversation's own action.

The tests carry most of this work, and each one pins down one behaviour. `silentCallPopsUpWithoutRinging` injects an `IncomingCall` with `silent` set. It expects one pop-up with a visible `answerAudioButton`. It also expects no `playingIncomingCallAlert` emission from the call helper and no `Ring`. Counting the alert signal, and not only checking the ring state, catches the case where the alert fires briefly and then stops.

`popupOffersTheCallersPictureAndAChat` checks three things:
- The `presenceAvatar` is visible and the `avatar` is 80 wide.
- The `headerChatButton` sits to the right of the `header`'s right edge.
- The button ends at least 20 short of the pop-up's right edge, so a long name cannot push it out or overlap it.

After the click, the test expects no pop-up, no ringing, an active chat, and a call that is still incoming and not in progress. It also expects the session's window to be visible. It closes the chat at the end so the next test starts clean. Whether closing the chat also needs to end the call is worth a look elsewhere. For this test, leaving the unanswered call is acceptable only if teardown clears it, and that probably needs checking.

`popupVideoFollowsTheVideoAction` opens a video call's pop-up and waits for the Video button to show. It fetches the `VideoCall` action through the session and casts it to `Kivo::Actions::Action`. The session hands back a plain `QObject*`, so the file needs the Action header for that cast. The test disables the action and expects Video to hide while Audio stays visible. It then re-enables the action and expects Video back. This proves the binding is live and not read once when the pop-up is created. `QTRY_` waits are needed because the update reaches the QML scene asynchronously.

On the pop-up side, the QML probably needs the picture, the header chat button with the `headerChatButton` object name, and the Video binding to the action's enabled state. The silent flag also has to travel from the service to the call helper so it skips the alert. Those pieces sit outside this test file, and they must use exactly the object names the tests look up.